DF008 fires on almost any RUN that contains "cd", including ordinary build scripts such as `cd /usr/src; curl ...` or `cd /tmp && make`, and even on `echo cd /tmp`, where no cd runs at all. That noise teaches people to ignore the rule. It should report only a cd whose effect is wasted. One case is a cd that is the RUN's last command, so the next RUN starts fresh anyway. The other is a RUN that ends in the same directory an earlier RUN of the same stage already ended in, which is where WORKDIR actually helps. The message stays the same.

Today check_df008 walks every RUN, and when the text contains "cd" and the regex `\bcd\s+([^\s;|&]+)` matches, it turns every match into a DirectoryChange wherever it stands. It then asks ends_in_changed_directory whether the script finishes in a changed directory. That excludes subshells and directories the script leaves or removes, but it still flags any RUN that starts with a cd and then builds, and it counts text like `echo cd /tmp` as a cd. The rule's premise is that WORKDIR beats cd, but a cd that later commands of the same RUN rely on is legitimate, so the rule needs to judge the cd's effect, not just its presence.

I want two things reported. A cd is lost when it is the RUN's last command. It is repeated when the directory the RUN ends in matches one an earlier RUN of the stage also ended in. For the first, I need the command segments of the script, from command_segment_ranges. I pick the last segment that holds something other than blanks, carriage returns, line feeds and backslashes, because `make && \` followed by `cd src;  ` leaves trailing whitespace-only segments. A cd match counts only if it falls inside a segment, is not in inert quoted text according to QuotedTextCursor, and stands where a command begins. For each counted match I record whether it sits in the last command segment. Because the last counted match wins, an earlier cd in the final segment does not count once a later one follows elsewhere.

Deciding "where a command begins" needs a small helper. I look at the segment's text before the match and trim blanks and line continuations. Then I drop one closing-side quote and trim again, so `sh -c 'cd /x'` works. What remains can be empty, or end in one of `(`, `{`, `;`, `&` or `|`, which can only appear inside a `-c` string because the segmenter has already cut real separators. Otherwise the previous word must be `then`, `do`, `else` or `!`, or a dash option ending in `c`. This rejects `echo cd /tmp` without needing a full shell parser.

For repetition I walk all instructions rather than only RUNs, so I can see stage boundaries. FROM clears the list of entered directories. WORKDIR drops the relative ones, since they now resolve elsewhere, and keeps the absolute ones. This needs the directory the script ends in, not just a yes or no. So I call changed_directory_at_end, which returns an optional string, and the directory-changes analysis probably needs that form if it does not already offer it. A new directory gets remembered. A finding is made if the directory is repeated or the last counted cd is the last command. The line and both message texts stay as they are.

I considered keeping the old "any cd" behaviour and just adding exemptions. But exemptions for a cd followed by commands would cover nearly every case and still miss the repeated-directory case. Tying the rule to segments and the final directory states the intent directly.

The tests should pin down these cases. No finding for `mkdir -p /usr/src; cd /usr/src; curl ...`, for `cd /tmp && make`, or for two RUNs into different directories. A finding for a bare `cd /tmp`, for `make && cd /a`, for the continued line ending in `cd src;` with trailing blanks, and for `sh -c 'make && cd /x'`. Also: two RUNs ending in the same directory, a FROM between them resetting that, a WORKDIR resetting only relative directories, and `echo cd /tmp` staying silent. The rule's severity is Info.